The library reads its device table only from the ini file beside itself. Once installed under a prefix's lib/tarvik folder, that leaves administrators editing a file inside the library folder, when RP1210 programs expect a vendor's ini under /etc next to rp121032.ini. A build-tree copy must keep ignoring any installed configuration. Adding an adapter also takes more than one section: a device that no protocol section lists offers nothing, so it should default to what its links carry. J1708 devices also need a J1708Echo=Auto|Yes|No setting for lines that do not give back our own messages.

Today `loadDeviceTable` takes `libraryFolder()`, opens `ZT121032.ini` in that folder and parses it. It returns that table if it names at least one device and falls back to `builtInDevices()` otherwise. `libraryFolder()` returns the `dladdr` path up to the last slash, as the loader gave it. A program started from /usr/bin can therefore see "/usr/bin/../lib/tarvik". The test for the "/usr" prefix would fail on such a string, so I resolve the folder with `realpath` first and keep the unresolved string if that call fails.

Lookup becomes an ordered list of candidate paths, kept as a separate pure function, `deviceTablePaths`, so it can be tested without a loaded library. If the folder ends with "/lib/tarvik", the prefix before that is the install prefix. The search goes <prefix>/etc/tarvik first, skipped for the prefix "/usr", whose configuration lives in /etc. Then /etc, then the copy beside the library. Any other folder, such as a build tree or a private copy, gets only the beside path. That keeps a developer's run from quietly picking up an administrator's file. One edge: a folder of exactly "/lib/tarvik" gives an empty prefix, so the first candidate is "/etc/tarvik/ZT121032.ini", which is still sensible. An empty folder gives no candidates and so the built-in table. A file that exists but names no device is skipped in favour of the next candidate, as the single-file code already did. I factor file reading into a small `readFile` helper that returns nothing when the open fails.

Connect errors should say which table was consulted, so `DeviceTable` gets a `source` field holding the path that won, empty for the built-in table. `links.folder` stays the library's folder, not the ini's folder. Relative paths in the ini keep their current meaning, even when the ini comes from /etc.

For the single-section adapter, I record whether a device section has a CAN key or a J1708 key. `keys.contains` is used, so even an empty value counts as naming the link. After the protocol sections have been applied, any device with no protocol set gets defaults. A CAN key gives J1939, a J1708 key gives J1708, and a section naming neither means in-process buses, so it gets all three. A device that any protocol section lists keeps exactly that list. I considered defaulting from the link string values instead. But "virtual" is the J1708 default, so only the presence of the key says what the administrator actually configured.

The J1708Echo key is read case-insensitively after trimming. "auto" means detect, anything `yes()` accepts means yes, and any other value means no. An empty value leaves the `Detect` default. `LinkSettings` carries the value. `makeRealJ1708Link` probably needs it as a new parameter, so its callers, including the existing test, need updating, and the echo handling inside the J1708 link still needs a look.

Tests should pin `deviceTablePaths` for a build-tree folder (one path), for /usr/lib/tarvik (/etc, then beside), for /opt/x/lib/tarvik (three paths in order) and for an empty folder. They should also pin the defaults: a CAN-only section gives J1939 only, a J1708-only section gives J1708 only, a section with neither gives all three, and a device listed under one protocol gets nothing extra. J1708Echo values "Auto", "yes", "No" and an empty value should each be checked.